In the logging window's pop-up menu, choosing Scale or Display Options does nothing today. The window just returns as if the command had run. Operators need these commands to open their dialogs so they can change the profile scale and the display options during a run. Afterwards the window should come back as it does after any menu command.

Right now RunAction routes kScale and kDisplayOptions straight through to the kCalibrate and kDeleteCalibration cases. All four only call AfterMenuCommand, which hides the input panel button and repaints the profile. The comment above AfterMenuCommand says the scale, display options and calibration commands have no dialogs yet. The fix is to give Scale and Display Options their own cases that run their menu commands, and then call AfterMenuCommand so the window is restored the same way it is now. I'll pull these commands in from logging/menu_dialogs.h. Scale gets DialogOwner(window) as its owner, while display options takes the window itself, probably because it changes that window's drawing. Calibrate and Delete Calibration keep the bare AfterMenuCommand path, and the comment needs rewording so it says only those still lack dialogs.

The input panel button is the edge case. AfterMenuCommand turns it off, so whatever the dialog showing does, it ends hidden. The repaint also has to come after the dialog closes so that a changed scale or option shows up. A test should check three things. Each action opens its dialog. The profile is repainted afterwards. Calibrate and Delete Calibration still do nothing beyond AfterMenuCommand.